The "really exit?" question has no default button, and nothing says where the keyboard focus lands when it opens. Pressing Enter does not reliably answer it with OK, and a stray Space or Enter may tick the "silent" check box by mistake. Enter should confirm the question, and the first focus should be on OK and never on the check box.

Right now CReallyExitDlg::CreateControls builds the OK button inline and passes it straight to the wxStdDialogButtonSizer, so nothing ever marks it as the default item. OnInitDialog resets m_bSilent and transfers data, but it leaves focus wherever wxWidgets first puts it, which may well be the check box. I'll keep a pointer to the OK button, call SetDefault on it before adding it to the sizer, and in OnInitDialog use FindWindow(wxID_OK) to give it focus. That lookup is guarded in case the button is missing. I do this after TransferDataToWindow so the reset of the tick stays as it is. I'm not reordering the controls or making the dialog's tab order cover the focus, because an explicit SetFocus is clearer and doesn't depend on the platform.

A test should check that GetDefaultItem is the OK button and that focus is on OK once the dialog shows. It should then simulate Return and confirm ShowModal returns wxID_OK while GetBSilent stays false. It also needs a fallback EndModal so that a key which goes astray can't hang the run.